When a table is filtered, the filter's translated text goes into the cursor's WHERE clause with its literal values written inline, so "NAME = 'Peña'" and "NAME = 'Ruiz'" become two different statements. The values in a filter's simple comparisons should instead reach the engine as bound parameters, so the statement text stays the same whatever the values are. Text values with doubled quotes must come through unescaped, and numbers must arrive as numbers. Changing only a filter value must still refresh the rows the table has read ahead, so it never shows rows from the old filter.

Today `CursorRestriction` adds the low and high bounds as parameters through `w.Param(args)`. The filter is the exception: `s.Where` is wrapped in parentheses and appended to the conditions as it is, under a comment saying it has no parameters. `TTable::EnsureSpec` fills `FSpec.Where` from `FConn->TranslateSql(FilterText())` and caches it per filter text. So every literal the user types goes into the SQL, and the statement text changes with each value.

I want a second pass after `TranslateSql`, next to `TranslateLocalSql`. It reuses `Tokenize`, turns qualifying literals into "?", and collects their values in order. I keep it narrow. A literal counts only if the nearest non-blank token before it is one of =, <>, !=, <, >, <=, >=, and the token before that is a Word or Quoted name. That covers "col = 'x'" and "col >= 10" and leaves everything else as written: "10 = col", IN lists, LIKE, and probably a negative number, since the minus is likely its own operator token. A number run into letters ("3e5", "0x1F") stays as it is. A number with a "." becomes a double, otherwise a qlonglong. If a conversion fails, for example on an out-of-range integer, the literal is left in place. A string must end in a quote; its outer quotes are stripped and each "''" becomes "'". An unterminated string is skipped.

On the cursor side, `s.Where` now has "?" marks that stand for `s.WhereArgs` in order. I don't assume "?" is the engine's own marker. I replace each one with `w.Param(args)` in turn, the same way the bounds are built, so numbering or dialect markers stay consistent with the other arguments. Finding the marks needs care: a "?" inside a quoted name or a text literal the pass left alone must not be taken. So I need a small scan that skips anything between matching single or double quotes. Each value goes into `args` whether or not `where` is given. The text is built and added to the conditions only when `where` is non-null. Whether callers that pass no `where` really want those values in `args` still needs a look. The filter is no longer dropped from `args` just because there is no text to write. The tail after the last mark is appended unchanged.

The bigger knock-on effect is in `TTable`. With parameters, two filters that differ only in a value give the same `FSpec.Where`. The read-ahead check in `FetchRows` and `FetchOne` compares only `FSpec.Where` with `FAheadWhere`, so it would keep serving rows from the old filter. Both places need a shared check that compares the text and the arguments, records both, and invalidates the cache when either differs. `EnsureSpec` also has to keep the argument list next to the cached SQL (`FFilterArgs`), clear it before re-translating, and clear `FSpec.WhereArgs` when the table is not filtered.

One point still needs checking: a user-written "?" outside quotes in the filter text would be taken as a mark, so I should make sure filter texts cannot already carry one.

Tests should cover the following:
- A mix of comparisons comes out with "?" where expected and typed values in order: a string with an embedded doubled quote, an integer, a decimal, a reversed comparison, "3e5", and a quoted name containing "?".
- The WHERE built by the cursor has the engine's parameter markers and `args` in the right order after the bounds.
- A quoted "?" is left in place.
- On a table, switching the filter from one value to another of the same shape returns the new rows and not the read-ahead ones.